Searching Arabic with its vowel marks typed in, for example "بِالنِّيَّاتِ", should still find the hadith whatever diacritics the stored text has or lacks. The hit should be highlighted in the Arabic text and counted as a search result. Today this is not reliably the case, and readers who paste or type vocalised Arabic get no result or no marking.

The search path probably compares the query against the Arabic text as it is stored, and the stored text probably carries its own harakat or none at all. So a query with tashkeel may not match. Even when it does match, the marker that wraps a hit, a red bold font tag with a keyword attribute, may not land in the hadithArabic field. Arabic matching probably needs to ignore the combining vowel marks on both sides. Any mapping from a normalised match back to offsets in the displayed text also needs a look.

I want a UI test that types the fully vowelled word and expects to land on searchPage with at least one row. Clicking the first row should show exactly one hadith whose address ends with "сони: 1". The hadithArabic text should contain the red bold keyword span around "بالنيات", which is the stored spelling without vowels. The hadithUzbek text should carry no "keyword>" marker at all, which pins that an Arabic query does not mark the translation.